The pre-pass for a base config file (reading `vars`, `strict` and `base`) can only be run through a fully built YAML config manager, because it is a private member. That makes it awkward to reuse and impossible to test on its own. I want that pre-pass, and the raw-text one, callable without a manager instance. Errors and logging should behave exactly as they do now.

Today `preProcess` and `readYamlFile` are private members of `YamlConfigManager`. The only state they use is `logger_`. `preProcess` parses raw text into `YamlPreProcessPayload`, and on failure it logs `ErrParZrYaml` and returns it. `readYamlFile` returns `ErrBaseZry` when the path is missing, without logging anything. When the path cannot be read, it logs the I/O error and returns `ErrReadZrYaml`. Otherwise it hands the bytes to the pre-pass.

Since the logger is the only dependency, I'll make both free functions in the namespace that take a `lumber::Logger&`. I'll declare them in the header above the class and document the error codes there. I'll also rename the raw-text one to `PreProcess`. That is simpler than friend declarations or a test-only manager fixture. `Load` then calls `PreProcess(*raw, logger_)`, and the private declarations go away. A test should feed a base file through `readYamlFile` with a recording logger. It should check that `strict`, `base.yamls` and list `vars` parse even when other keys hold unresolved references like `${ANY}`. It should also check that a missing file gives `ERR::BASE::ZRY` and logs no errors, and that a malformed file gives `ERR::PAR::ZR_YAML` and logs exactly one error.